The hex parser behind the number fields on the I2C-over-SMB form decides whether a character is a hex digit and what it is worth using two separate routines. Typed values should be interpreted by one consistent rule, so no character can be accepted yet counted wrongly.

Right now `frmI2COnSMB::fieldNumber` walks the text and skips characters that `isValueSkipped` flags. It stops at the first character that `IsHexDigit(QString(c))` rejects. For an accepted digit, it builds a one-character QString and calls `toUInt(nullptr, 16)` on it. The check and the conversion are independent. If `IsHexDigit` ever accepts a character that `toUInt` cannot parse, `toUInt` fails and returns 0, and that digit silently becomes zero. I haven't confirmed whether the two agree on every input, such as non-ASCII characters, so I'd rather not depend on it. The loop also builds two temporary strings per accepted digit.

I'll use one helper from `platform/NumericText.h` that returns a digit's value, or a negative number for a non-digit. A single call then both decides and converts, so the two can't drift apart. I still need to check that the header provides this helper and add it if it doesn't. The rest of the logic stays as it is: the 8-digit limit returns nullopt, and four or fewer digits are sign-extended through int16. Tests should cover "FFFF" giving -1, mixed-case a–f, parsing stopping at a non-hex character, skipped characters being ignored, and nine digits returning nullopt.